When a disk read fails partway through ZVTIMER.INI, the program treats what it managed to read as the whole file. A key can then look missing, or an earlier line can stand in for a later one. A failed read should count as failure, not as a short file. The header's promises should say so.

Today ReadSettingsFile returns nothing only when the file cannot be opened. ReadSettingsLines stops at whatever makes ReadLine stop, and the callers cannot tell a read error from the end of the file. The header documents exactly that. So a disk fault in the middle of ZVTIMER.INI yields a Settings built from the first few lines, and the validation and the run go on as if it were complete. The TextFile object already records the failure through ReadFailed, so the fix is for each caller to ask it.

I'll keep ReadSettingsLines as it is: it applies the lines read before the failure. The callers decide what to do. ReadSettingsFile returns nullopt, the check command turns its findings into a "cannot be read" error, the list command refuses, and the function-key panel shows no values. That way the header only has to state the new promises. Changing the reader to throw or clear the settings would be the other option, but it would hide from the checker how many lines were read. The same rule applies to the schedule and the last-event records. Tests should simulate a read failing partway through and expect nullopt from ReadSettingsFile. They should also expect ReadSettingsLines to have applied only the lines before the failure.